A command that runs a computation cannot tell the user which files it wrote, because the runtime keeps no memory of the files opened for writing. It should record every file written or appended during a run, each once and in order, with files only read left out. The recording should be clearable between commands.

Today the file layer keeps a table of open file numbers, and ChiudiFile drops a file from it. Once a file is closed, nothing remains to say that it was ever written. The compute command wants to report the files it wrote, so I am adding a small process-wide record. RegistraFileScritto appends a path only if it is not already there. FileScritti returns the list, and AzzeraFileScritti clears it. Opening a file in Scrittura or Aggiunta mode should register it. Lettura should not. Where a temporary file is renamed into place, the name it lands under is probably what should be registered. The reader is left to drop names that no longer exist, which the caller does with lstat.

The test pins down the record's behaviour. It clears the record first, because the record is global and other tests may have written files. It then writes a, appends b, appends a again and reads b. The record must hold exactly a then b: first-open order, no duplicate for a, and nothing added by reading b. After another clear, a read-only open must leave the record empty.